The cam window greys its results as out of date whenever the load, roller or speed fields differ from the shown calculation only in how a number is written, such as "2" against "2.0". It should compare numbers by their value, consistent with the mechanism and result windows.

Today `TextesChamps` returns a plain `QStringList` of the load, roller and speed fields' texts. `textesMontres` keeps that list from the calculation on show, and `Perimes` presumably compares the two as strings. Any difference in spelling therefore counts as new input, even when the number is the same. The mechanism and result windows are moving to `EntreesChamps` from `state/CalculGarde.h`, an entry type meant to compare a number by its value while keeping its `texte`. I use the same type here rather than normalising strings inside this window, so every window judges staleness the same way.

I include `state/CalculGarde.h`, change the declaration of `TextesChamps` and the type of `textesMontres`. In the source file, `TextesChamps` must build entries from each field's text. Any place that reads `textesMontres` as strings needs a look, and should use `.texte` instead. Empty or non-numeric text probably still compares as text; I should check that in `EntreesChamps`. A test should pin down three cases: "2" then "2.0" keeps the results current, "2" then "3" greys them, and clearing a field greys them.